The sheet engine can only draw plain ruled staves: every staff has the same line count, and there is no way to put clefs, braces or a set number of measures on the page. Users want to describe music for the staves and get a page laid out for it, with staves that may differ in line count and with their signs, on both the preview and the printer. Settings that cannot fit should be refused with a clear message, not drawn wrong. A missing music font should still give a page, with a warning. The plain page must stay as it is when no music is set.

Today DrawTavriSheet resets m_lines and m_warnings, checks the sheet parameters and gathers the settings. It then takes its lines straight from LayoutTavriLines(m_settings). The interval shown in txtTavriInterval comes from the gap between line LineCnt-1 and line LineCnt, so it assumes every staff has LineCnt lines. tellWarnings calls FindStaffWarnings on the flat line list, which also groups the lines into staves by LineCnt. Nothing draws anything besides lines and the overlay.

I want a music page to come first whenever the music record is active. A new layOutMusic step runs after GatherSheetSettings and before the surface is cleared. It returns true at once for an inactive record, so the plain path does not change. For an active record it runs CheckMusicSettings, lays out a MusicPage and compares the wanted measures with the page's measureRoom. It refuses with tooManyMeasuresMessage when they do not fit. When it accepts, it resolves the glyphs through m_musicFont into a MusicInk and keeps both. Any refusal goes through m_messages as a warning and the drawing returns early. That is before the surface is cleared, so the previous picture stays, and m_musicPage was reset at the start, so lastMusicPage() reads null.

I will keep LayoutTavriLines for the plain page and take the music page's own lines when one exists. I considered folding music into LayoutTavriLines, but the music layout also produces staves, glyphs and a measure capacity that the line list cannot carry. For the same reason the interval readout uses the first staff's lineCount instead of LineCnt. An empty staves list gives 0, and the existing n > 0 check then skips the readout. FindStaffWarnings gets an overload that builds staff bands from the page's staves, because grouping by LineCnt would be wrong when staves differ. musicFontMissing is set only when there is a music page and the ink reports the font missing. StaffWarnings::any() has to include it, and staffWarningTexts probably needs a sentence for it.

The signs are drawn by DrawMusicSigns in the same pass loop as the lines. It gets the surface only on pass 0, as the lines do, and the printer with the PrinterGosa offsets. Braces probably need thicker strokes, so the printer gets a drawWideLine with a width ratio and drawLine routes through it with a ratio of 1. Clefs need glyph runs, so the printer job keeps raw fonts sized for the painter. The header needs forward declarations, the music() accessors, setMusicFont, and the shared pointers for the page and the ink.

Tests should pin down several things. An inactive record draws exactly the old lines and the old warnings. An active record's lines come from the page. The interval follows the first staff's line count. Too many measures shows the message, draws nothing and leaves lastMusicPage() null. A missing font still draws lines and sets musicFontMissing, and any() is true. Overlap is judged per real staff when line counts differ.